The Sudoku window needs several play features that it lacks today. Players want a way to check their grid for mistakes and see wrong digits and missing marks on the board. They want to pause the game, which hides the board. Typing a digit while a cell's pop-up menu is open should pick that item. Delete and Backspace should clear a cell. Dialogs should open centred on the window.

Right now the window implements the app::View interface, but it has no way to receive the results of a mistake check or a pause state. Run only dispatches commands, after dropping all but CancelGeneration while a puzzle is generating. CurrentBoardState fills in conflicts and highlighting but knows nothing about wrong digits, missing marks or pausing. The digit and marks pop-ups swallow key presses, so typing a digit does nothing while one is open. I'll add the overrides SetMistakeMarks and SetBoardPaused and keep the last marks in a member, mistakes_, so CurrentBoardState can copy wrongDigit and missingMark into the board state. I'll read paused from game_.Paused().

In Run, Command::Pause toggles the pause. Every other command that gets past the generation check resumes first, so the player never ends up acting on a hidden board. An eventFilter installed on both pop-up menus can map digit keys to menu items. That is simpler than subclassing QMenu. changeEvent probably needs to pause the game when the window is deactivated or minimised; I still need to check that. CentreOnWindow gives dialogs a common placement. Tests should check four things: pause toggling, resuming on another command, Delete and Backspace mapping to Clear, and a digit key choosing the matching pop-up item.